The sample-project test re-checks every profiled element's profile attribute, fetching its extended definition and expecting vector image items. The element-function tests are meant to cover profiles end to end, so this is a second, slower copy of the same check. The test should only confirm that the sample holds composite and profiled elements and that composite skins agree, and its name and comment should say so.

For each sample element with a nonzero profile index, the test calls HostGetAttributeDefExt with HostAttr_Profile, expects a non-null profile_vectorImageItems, and disposes the ext. The element-function tests are meant to exercise profiles through the elements' figures, so this block duplicates them. It also ties this test to extended-definition details that are not its concern. What this test uniquely adds is that the sample is sound and contains composite and profiled elements, and that a composite's skin count matches the size of the skins handle in its attribute definition. I will keep that skin comparison and drop the profile fetch. I will rename the test to SampleProjectIsSoundAndHoldsCompositeAndProfiledElements and rewrite the comment so it states that profiles are covered elsewhere.

The profile variable probably still matters for asserting that a profiled element exists, so I need to check that it is still used and does not become an unused local. The same pruning applies in sibling files: the stair quantities, the Brick building-material row, and the property-definition block. Before removing each one, I want to confirm that another test still exercises the same path, so that no coverage is lost.